The batch measured render uses its own private check for whether a job's source and destination are the same file, and its own two-step sync-and-replace to move each finished partial into place. Other write paths probably do this differently. It should use the project's shared path check and commit step, so every write path refuses overwriting and replaces files the same way.

In render_measured, each job is rejected with InvalidInputError if the member helper _same_file says source and destination match. After rendering, each partial is finalised by calling sync_file and then replace_file on the absolute destination. Any exception removes every partial quietly. The two-call commit is probably repeated elsewhere, so the steps can drift apart between callers. I will switch to same_path for the identity check and to commit_partial for the sync-and-replace, which probably does both steps in one place.

I need to check that same_path treats relative paths, different spellings of one path and links the way _same_file did, so the rejection does not get weaker. If nothing else calls _same_file, I will delete it. Failure handling stays as it is: if a later commit throws, the catch still removes the remaining partials. Tests should cover three cases. A destination that is the source under another spelling is rejected with the same message. Each destination holds the rendered output after a successful batch. No partial files are left behind after any failure.